The IK solver sometimes returns solutions labelled AxisDegenerate or SingularFamily that are not. Polishing can carry a vector from the axis angles onto an ordinary solution whose wrist point o4 sits near, but not on, the J1 axis. The family check also misjudges other cases: probes of a couple of degrees along Jacobian null directions can settle back beside the start, and on an equal-arm robot with o4 at the origin the elbow's free circle is missed. Each returned solution's kind should reliably say what the target is. Callers use these labels to decide how to treat a solution.

Today `forms_family` decides whether any non-Regular solution has a real family through it. It moves J1 and J4 by 2 degrees against each other, polishes, and accepts if the residual is within `kAcceptResidual` and the result lies at least 1 degree from q. Failing that, it takes an SVD of the Jacobian and probes ±2 degrees along every singular direction whose value is at most 1e-6 of the largest. The answer only feeds the `family` flag in `ik`. Whatever kind the axis-angle step assigned is returned unchanged, even when polishing moved the solution off the axis or away from any family.

That leaves two problems. AxisDegenerate is never confirmed. The axis angles count o4 within about 1e-6·z1 of the axis as on it, so a polished solution anywhere in that band keeps the label. Rounding alone leaves a real on-axis o4 only about 1e-12·z1 off, so I can check o4 directly against a much tighter bound of 1e-9·z1. I get o4 from `fk_all`, offsetting frame 4 by y1 along its local y axis. That needs the fk header, and with the SVD gone the dense header is probably no longer needed. I should check that nothing else here uses it.

For SingularFamily, the SVD probe does not show a family, only lost rank. A stretched or folded arm loses rank with no family at all, and a 2-degree step with a 1-degree keep can come back near the start or reach a different solution. I'll keep the one direction that matters, J1 and J4 turned against each other, at larger probes of 5, 30 and then 90 degrees. The representative can sit around 1e-7 mm off the exact family, and refinement there stalls, so larger steps help. A member must solve the target and lie at least 2.5 degrees from q. It must also stay within 0.01 degrees of the moved start, so landing on some other branch of the target does not count. When polishing stalls between `kAcceptResidual` and `kRescueError`, I run `sharpen_joints` before deciding, since plain steps stall where the Jacobian loses rank.

The equal-arm robot with o4 at the origin needs its own handling. There the elbow turns freely on a circle about the J5 axis d, so J1/J4 probes do not describe the family. Within `kOnAxisRelative`·z1 of the origin, I rotate o3 about d by the probe angle with Rodrigues' formula. I then build both branches from `joints_from_points` and test each as a member. Very close to the origin, within 1e-8·z1, refinement stalls in several directions at once and no probe can tell, so I accept the kind outright. I need to check that `joints_from_points`, `sharpen_joints`, `kRescueError` and `kOnAxisRelative` are reachable from here with those signatures, since the check now takes the `Setup` rather than the robot.

The new `kind_holds` replaces `forms_family` in the `family` test. It also runs as a final pass over all solutions, resetting any kind that does not hold to Regular. Regular solutions skip the check immediately. Running the probes on every returned solution costs extra polishing, but solutions are few and the probes stop at the first member found.

Tests should cover several cases. A target with o4 a little off the J1 axis, inside the old tolerance, should come back Regular. An upright or hanging pose should keep SingularFamily, and a true o4-on-axis pose should keep AxisDegenerate. An equal-arm robot with o4 at the origin should report SingularFamily, both exactly at the origin and slightly off it where the elbow-circle probe does the work. A stretched-arm pose with no family should not be reported as one.